Object dimensions in real units ("#0.0#" format: one or two decimals) are shown by two separate helpers, in the layers panel and in the dimension bar. The duplicated logic could drift apart. The format should live in one shared, tested place in the number-text helpers.

Today frmLayers has its own twoDecimals, which appends the locale's decimal separator and a zero when formatDecimals(value, 2) gives no separator. DimensionBar has shownInUnit, which takes a different route. It compares formatDecimals at 2 and at 0 decimals, and falls back to formatFixedDecimals(value, 1) when they match. Both aim at the same output. I'll add one formatOneOrTwoDecimals beside formatDecimals, declare it in the header, and have both callers use it. I'll build it on formatDecimals plus an appended ".0", like twoDecimals, rather than on the comparison, because that is simpler. I'll take the whole decimalPoint string, not just its first QChar.

The test has to pin the edge cases. Small values round to zero and must give "0.0", including -0.001, so no "-0.0". 2.999 must round up to "3.0". 12.125 must give "12.12", half to even. A plain negative like -1.25 must stay "-1.25". Whole numbers gain ".0". A German locale must produce "3,0" and "1,27", which shows the comma separator is used for both the appended zero and the existing decimals.